The JSON report lists its top-level fields in alphabetical order, with "count_time" first and "title" somewhere in the middle, and each item as count, item, percent. Readers and diffs would be easier to follow with a fixed, meaningful order: title, from, to, days, count_time, total, then items last, and each item as item, count, percent.

Right now ReportFormats::json builds a QJsonObject and serializes it with QJsonDocument. QJsonObject keeps its keys sorted, so whatever order I write in the initializer is lost. I can't fix that with key naming. So I'll write the object text myself, member by member, in the order given. I still want Qt to do the escaping of strings and the formatting of numbers. A small helper can serialize one QJsonValue by wrapping it in a one-element QJsonArray and stripping the brackets. Quotes, newlines and non-ASCII names then come out exactly as before. The items array gets joined by hand too. The header object is built the same way, and items are spliced in before its closing brace. The trailing newline stays.

In the test, the existing check is that the output parses back with the same sorted key set. I'll keep that and add a prefix check on the raw bytes, so the order title, from, to, days is fixed. The fixture's name contains a quote and a newline, so the parse-back check keeps covering the escaping through the new path.